When the engine reports a folder as gone, the mount drops it. If a later change batch then reports an item inside that folder (for example, a file written there while another machine moved the folder away), the item never shows up, because the mount no longer holds its parent. The mount should recover the folder and show the new item so nothing written there is hidden from the user.

Today pollOnce applies a change by looking up the item's parent among the folders the mount holds. A deletion of "p" drops that folder from the tree. A later change for "p/new.txt" then has nowhere to land and is probably discarded silently. After that, "p" stays missing from the root listing even though the engine has it again. This is a real scenario: one machine moves the folder away while another writes into it, and the engine settles with the folder still present. Creating "p" locally from the path alone is the obvious shortcut, but it would guess the folder's metadata and version. I would rather walk up from the change's path to the nearest ancestor the mount still holds and mark it for relisting. The engine then supplies the real entries for "p" and its contents. I need to check that this also covers deeper nesting, where several missing levels end at the root, and that the relisting uses the same path as an ordinary stale listing.

The test should drop "p" through a deletion change while the root lists empty. A second batch then adds "p/new.txt", and the root now lists "p" again and "p" lists the file. After pollOnce, the root should show "p" and "p" should show "new.txt".